Report pictures can only be read in formats that Qt's image readers support. This applies both to pictures stored in data set BLOB fields and to pictures loaded from files. Applications that keep pictures in other formats get empty pictures in their reports. The application embedding the report engine needs a way to supply its own picture decoding, set once on the engine and used for every picture. When the application does not supply one, the current Qt-based behaviour must stay as it is.

Today the preparer decodes pictures in two places. `fileImage` builds a `QImage` directly from the resolved path, after joining relative paths onto `baseDir` and caching the result per file name. The field-picture path calls `QImage::fromData` on the blob. Neither path can be hooked, so any format Qt lacks comes out as a null image. The report then falls back to the plain fill, as the existing test for "not a picture" bytes expects.

I want one decode point that takes bytes. To get there, file pictures must be read into memory first. I'll open the file with `QFile` and pass `readAll()` to the same helper the blobs use, so a single application-supplied callback covers both sources. The alternative of passing paths to the decoder for files would split the interface in two. The helper returns a null image for empty bytes without asking the decoder. If no decoder is set, it falls back to `QImage::fromData`, which keeps the present behaviour. A file that fails to open yields a null image and never reaches the decoder. The per-file cache stays as it is, so each file is decoded once.

The callback type belongs in the shared report types header next to the other lookups. The engine needs a setter and has to forward the callback to the preparer in `prepare()`. A test should install a decoder that records its inputs and returns a tall image. It should then assert that only the two field blobs are passed to the decoder, not the missing file, and that the resulting rect keeps the decoded image's proportions.